When the tags subsystem asks to open the player setup window, it always lands on the same place, because the requested tab is thrown away and the request goes through the main menu action. The request should open the player setup window directly, on the tab the caller asked for, and should quietly do nothing when playback has not installed that window.

Right now `openPlayerSetup(int)` ignores its argument and calls `trigger()` on `sono_.action(MainAction::PlayerSetup)`. That loses the tab the caller wanted, and it ties the tags installer to a menu item rather than to the playback subsystem that owns the window. The formats installer is moving to a `PlayerSetupWindow` seam with a `PlayerSetupTab` enum, and `MissingSeams` now lists it as "PlayerSetupWindow (playback)". So I'll do the same here: look up `Seam<PlayerSetupWindow>::provider()` and call `openPlayerSetup(PlayerSetupTab(tab))`.

The provider can be null, so I check for that and do nothing in that case rather than dereference it. The int-to-enum cast assumes callers pass values that match the enum. That probably holds, but the callers still need a look. The karaoke maker still goes through its menu action, and I'm leaving that alone. A test should confirm that a registered fake provider gets the exact tab it was asked for, and that no crash occurs when no provider is registered.